The routing benchmarks cannot show what asking for alternative routes costs. The Monaco alternatives benchmark times only the request with alternatives, with no figure for the same request without them, and the grid has no alternatives benchmark at all. That matters because the app always asks for alternatives, and the way alternatives are found is being reworked. Grid routing is also measured at a single size only, so nothing checks that a small region routes at least as fast as a large one. The per-request timing code (wall and thread CPU percentiles plus a failure count) lives in this one benchmark file and cannot be shared.

Today this file holds its own `runPairs`. It routes one pair per iteration, records wall time with `steady_clock` and thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sorts both series, and reports p50 and p99 for each along with a `failed` count. `MonacoRouteWithAlternatives` just calls it with `alternatives` set to true. That produces an absolute number with nothing to compare it against. `GridRoute` keeps its random pairs in a static that is local to the function, so no other benchmark can reuse them.

The need comes from the router. For two-stop requests it is moving from the penalty method in `alternativesTo` to `finder_.findWithAlternatives`. The penalty method penalised the main route's arcs and searched again, up to five attempts, to keep at most two alternatives. What I want to know is the overhead of alternatives relative to a plain request on the same pair. The cleanest way to get that is to time both, side by side, in one benchmark over one pair list. Two separate benchmarks would tell me less: their pair order and warm state could drift apart, and I would be comparing counters across runs by hand.

I'll move the timing helper out into a shared header, `route_timing.h`, under a `navbench` namespace. I'll add a `Pairs` alias there and a helper that compares a request with alternatives against the same request alone. I'll also put a grid-network builder there that takes a side length. Other benchmark files can then use the same percentile code. With the helper gone from this file, `<algorithm>`, `<chrono>` and `<ctime>` are no longer needed here. `<random>` stays for pair generation. The Monaco plain benchmark keeps calling `runPairs` with `false`, and the alternatives benchmark switches to the comparison helper. A short comment on it will note that the app asks for alternatives.

For the grid, I'll pull the pair generation into a `gridPairs()` accessor with the same seed of 99 and the same 1000 pairs. `GridRoute` and a new `GridRouteWithAlternatives` then route identical pairs. I'll run the new one for 200 iterations in milliseconds. I'll add `GridRouteBySize` with arguments 150 and 300. It builds the network and draws 500 pairs with seed 5, then routes for 500 iterations. It also reports a `junctions` counter so the two sizes can be read side by side. The comment says both sizes have landmarks. I still need to confirm that the grid builder or the `Router` constructor actually provides landmarks for a freshly built network, or the size comparison is unfair.

Edge cases come next. `runPairs` indexes with `next++ % pairs.size()`, so an empty pair list would divide by zero. Every list here is non-empty, though random draws can make `from` equal `to`. Those requests may end as a routing error or a trivial route, and either way they show up in `failed` or in the timings. Network construction and pair drawing in `GridRouteBySize` happen before the timed loop, so they should not leak into the percentiles. Because the loop records one sample per iteration, iteration counts must stay at least 100 for p99 to mean anything. 200, 500 and 1000 all clear that.

There is no unit test as such. What the runs should pin down is a `failed` count of zero on Monaco and on the grid, with and without alternatives. The with-alternatives time should stay a modest multiple of the plain time. The 150-side grid's p50 should not exceed the 300-side grid's. The path-finder tests are being reorganised around random junction pairs at the same time, and they remain the place that checks correctness of the new alternatives search.